When a send fails inside the send window, the error log line names the main compose window ("frmMain") instead of the send window. The keyword check can fail silently on an empty reply, and its log entry then points at the wrong form. That makes such failures hard to trace. Each window should log handler errors under its own name.

Right now ComposeController logs handler errors with a file-level constant kObject fixed to "frmMain". Both xpTSend_Click and xmlKeyWord_RevStateFinish pass that constant to logHandlerError. The controller serves both the compose page and the send window, so a failure in the send window is filed under the main form. This matters most on the silent path. When replyErrorsShown is off, the user sees no message, and the log is the only trace left. I could pass the name in some other way, or let the controller ask its owning widget for its object name. But the controller already keeps each window's differences in SendPolicy, such as closeOnCommandError and emptyReplyFails. The log name is just one more difference of that kind.

So I'll add a logObject field to SendPolicy with "frmMain" as its default, so the compose page logs as before. sendWindowPolicy sets it to "frmSend". Then I'll drop kObject and have both handlers read m_deps.policy.logObject. Any other use of kObject in this file has to move over too, and I need to check for those. For the test, I'll run the empty- and odd-reply cases in the send window and read today's error log. It should contain "KWT-frmSend-xmlKeyWord_RevStateFinish:9 下标越界" only when the reply is empty. It should never mention "frmMain".